The window benches each define their own copy of the same silent requester and file picker. One answers every question No, and the other cancels every file dialog. Keeping these copies in step is error-prone. One shared definition is wanted, so every window bench behaves the same and never blocks on a modal window.

This bench file defines a file-local NoRequester, which returns kAnswerNo from RequestMessage. It also defines a NoFiles whose openFile and saveFile return an empty string. It then instantiates no_requester and no_files at namespace scope. At least one other window bench carries an identical pair, word for word. If either copy changes, for example when the seam interfaces in ui/app/seams.h gain a method, each bench has to be updated separately. The fix is to lift both classes into a small header under qp::bench and include it here. The two instances stay local to each bench, so the wiring into the app context is untouched.

I prefer a header to a shared object file. The classes are trivial and final, so an inline header adds nothing to the build. Because the classes now sit outside qp::ui, they must name ui::Requester, ui::FilePicker and ui::kAnswerNo explicitly. The local instances are then declared as bench::NoRequester and bench::NoFiles. Any other bench that still has its own copy probably needs the same treatment. No behaviour changes, so the existing benches building and running without a dialog appearing is the check.